Every message whose timestamp lacks a year goes through the nearest-year logic behind `senderTimeIso`. Today, when the sender gave an offset, that logic converts the arrival time into the sender's offset before comparing. This costs a time zone lookup on every call, which is heavy on a per-message path.

I want the year chosen more cheaply. The sender's time and the arrival time should both be compared as wall-clock times. The results must stay as before in practice: "Dec 31 23:59:59" arriving on Jan 1 is last year's, and Feb 29 with no leap year next to arrival's gives an empty result. The header comment should describe the new rule.

Today `nearestYear` returns unknown for an invalid arrival. When `time.hasOffset` is set, it moves arrival into the sender's offset with `toOffsetFromUtc`. It then turns that reference into seconds through `QDate::toJulianDay`. It tries the years one before to one after the reference year, skipping years below 1 or above 9999 and dates that `QDate::isValid` rejects, and keeps the year with the smallest absolute distance. The offset conversion is the expensive part. Building a `QDate` for every candidate year also adds a little cost.

Is dropping the offset sound? The offsets of sender and arrival are at most about a day apart. A shift that small can only flip the chosen year for a timestamp about half a year from arrival, where two candidates are nearly equally far. So I read both sides as plain wall-clock values and explain that choice in a comment above the function.

For the arithmetic I will write a small `daysFromCivil(year, month, day)` using the standard days-from-civil method, with years starting in March. It must floor negative years correctly through the era calculation.

- Arrival's date gives the reference seconds: `daysFromCivil` times 86400, plus whole seconds of the day.
- Each candidate year gives its own seconds the same way, plus `secondOfDay`.
- Validity comes from `isValidDay` instead of `QDate::isValid`.

This changes the lower bound. `QDate` has no year 0, but `daysFromCivil` is proleptic and handles year 0. The check therefore becomes year below 0, so an arrival in year 1 can pick year 0. I still need to look at how the caller formats year 0, and confirm that `isValidDay` treats year 0 as a leap year. The upper bound stays at 9999.

The declaration's comment for `senderTimeIso` needs rewording. The sender-offset comparison goes away, and the Feb 29 case becomes "no year next to arrival's". That is more accurate, because only the three neighbouring years are tried.

Tests should pin down several things:
- `daysFromCivil` against known points: 1970-01-01 is 0, plus dates just before and after March 1 and in negative years.
- Dec 31 arriving on Jan 1 resolves to the previous year, and Jan 1 arriving on Dec 31 resolves to the next year.
- Feb 29 picks the adjacent leap year when there is one, and gives an empty result otherwise.
- A timestamp with an offset far from arrival's still gets the same year as before in ordinary cases.
- Arrival near year 1 and near year 9999 is handled at the bounds.